Choosing a firmware file today only checks that it opens, so some unusable picks get through: a device such as /dev/zero, a named pipe, an empty file, or something far larger than any real image. These either read without end or hand the printer a pointless payload, and the trouble only shows once the update is already under way. The tool should refuse such a file before anything is sent to the printer. The error dialog should say why the file was refused, and the printer should never be put into its download mode.

Right now `MainWindow::onUpdateFirmware` opens the chosen path with QFile. If the open fails it shows "Firmware cannot be read!", and if it succeeds it takes `file.size()`, shows that size, and calls `readAll()` before choosing the dispatch mode. Opening succeeds for /dev/zero and for a FIFO. Reading /dev/zero never ends, and a FIFO blocks until a writer appears. An empty file or an oversized one passes through untouched. The only guard is "can it be opened", and the message gives no reason.

I want one place that judges and reads the image, so the window just asks and reports. A small FirmwareImage helper with a read(path, bytes, &error) call and a MaxSize constant keeps this logic out of MainWindow and can be tested on its own. I could add size and type checks inline around the existing QFile, but then a test could not refer to the limit, and the read loop for non-regular files would stay tangled with UI code. On a refusal the window shows "Firmware cannot be read!" followed by a newline and the reason. On success it takes the size from the bytes actually read, not from `file.size()`.

The reasons to cover are: not a regular file (device, pipe or socket), larger than 32 MiB, and empty. The size limit sits at MaxSize, so a file of exactly MaxSize should pass. A file that cannot be opened should still be refused with its own reason. The refusal must happen before anything talks to the printer, and the file-size label must not be shown.

The test is data-driven over /dev/zero, a mkfifo pipe in a temp directory, a file resized to MaxSize + 1, and an empty file. That is why it needs `sys/stat.h` and the new header. After the file is chosen through `setFileChooser` and `onBrowse`, the test clears the simulated printer's command log and runs the update. It then checks the exact dialog text, that the size label stays hidden, that the only command sent is "ExitConfigMode" (the normal way home), and that the simulated printer's download mode is still NoDownload.